Choosing several files in a Win32 common file dialog does not work the way it should. Today every full path goes into the file name box, each one quoted, and then OK is pressed. The dialog does not reliably accept full paths in that multi-select form. What is wanted is that several files in one folder get picked the way a user would pick them, so that automated multi-file selection actually lands on the intended files.

Right now ChooseFiles builds one string and puts it in the file name combo or edit, whichever GetDlgItem finds. For a single path that string is the bare path. For more than one path, each full path is wrapped in quotes with a trailing space. It then posts an IDOK BN_CLICKED. A user selecting several files doesn't type that. They navigate into the folder first and then type the quoted bare names, and the dialog treats quoted names as relative to its current folder. So I'll mimic that. I take the folder from the first path, up to and including its last backslash. I put that in the box and press OK with SendMessageA, because the navigation has to finish before I overwrite the box. Then I put in each name quoted, with the folder prefix cut off by appending from folder.size(), and press OK with PostMessageA as before, so the caller isn't blocked while the dialog closes.

This assumes all the paths share the first one's folder, which the comment states. A path from another folder would be cut wrongly, so callers must not mix folders. A first path with no backslash gives an empty folder. An empty list gives an empty name. A single path behaves as before. A test should select two or more files in one directory and check that the dialog returns exactly those files.